The CRL "check revocation?" choice on the verify/decrypt form is carried as a bare integer, where 0 means "Yes, check against a CRL" and 1 means "No, skip". That convention is easy to invert. Readers of the form, the path validation, the command-line option mapping, the test fakes and the fuzzer all have to remember it. It also leaks into test expectations as magic numbers and into recorded effects such as "setCrlChoice(0)". The choice should be a named, type-checked value with "check" and "skip" meanings, used the same way everywhere. The form's behaviour and validation results must not change.

Today the form's values carry crlChoice as an int. VerifyDecryptForm::readValues sets it to 1 when the "no" radio is checked and 0 otherwise. showValues treats 0 as "check", ticks yes_ or no_ to match, and shows the path controls only for checking. chooseCrlCheck maps a boolean back to 0 or 1. ValidateJobPaths runs checkCrl only when the choice equals 0. The command-line options and the fuzzer pick 0 when a CRL is wanted. Every reader and writer depends on the same unwritten convention, and an int also accepts values like 2 without complaint. A bool would also work, but it would keep the question of which polarity means what. A scoped enumeration with Check and Skip names both states and stops implicit conversion from int.

The compiler will surface every site once the type changes. That covers the JobForm interface's setCrlChoice, the Qt form, the fake form used by the validation tests, initialValues, the options mapping and the fuzzer. The fake form records effects as strings. Those strings should name the choice, "setCrlChoice(Check)" or "setCrlChoice(Skip)", and the expected countMismatch sequence has to match. The single and batch helpers in the rule tests need a Skip default, which keeps their current meaning of 1. The count-mismatch branch in path validation can use the shared form reset helper for enabling output and clearing both boxes. It then sets Check and shows the values, so the recorded sequence of effects stays the same.

In the form tests, the same scenarios should now assert named values. Choosing "no" must read back Skip and keep the typed CRL path. Choosing "yes" must read back Check. A fresh show must start at Check. In the stored-versus-shown test, setCrlChoice(Skip) must tick "no" and hide the CRL controls after showValues. Setting Check again must bring the path box back.